Every coefficient is hand-wired in several places. The Kmc inputs have their own named fields (Kmc1, KmcH, KmcN, KmcI, Klk, Kls). The summary page has its own File… strings. The recalculation and the current-factor code copy each value one line at a time, and the Kmc rule repeats a branch per category. Adding or changing a coefficient means editing all of these and keeping them in step. I want each coefficient's value reachable by its coefficient id, with the same behaviour. The tests should address coefficients that way too.

Right now TKmcInputs carries one double per Kmc-related coefficient, and TSummary carries FileNrd, FileKm1, FileKmc1, FileRaNo and others as separate strings. RecalcValuation and CurrentFactors copy Nrd, Km1 through Km4 and Kcp field by field. KmcByCategory has a branch for each of categories 200, 400, 500, 600 and 900 that picks one of those fields and attaches a note. The boxes are already indexed by TCoefficient (b[TCoefficient::Km1]), so the data is keyed by id on one side and spelled out by hand everywhere else. That mismatch is why everything has to be edited in step.

I will store the values keyed by coefficient: TKmcInputs::Values and TSummary::Files, both indexed by TCoefficient. A coefficient table drives the copying loops. It lists each coefficient's plot member and an optional TCalcFactors member. The per-category Kmc branches fold into a lookup that returns the coefficient and the note. Categories 100, 300, 700 and 800 keep their own rules, because they compute or fix the value instead of taking one coefficient. A few details have to keep working. Nrd is still divided by 10000 after the loop when it comes from appendix 2. Km4 is still forced to 1 for categories where it is fixed. Klk and Kls are now filled for every category, not only 700; that is harmless because only the 700 rule reads them. On the summary side, fields that hold a coefficient need SummaryText instead of a raw member pointer.

In this test file, the existing tests only change how they address coefficients. KmcRuleAndNoteOfEveryCategory sets its inputs through Values[TCoefficient::…], and its table still has to produce the same Kmc and note for every category, location and water type. The summary test reads Files[TCoefficient::Nrd] and Files[TCoefficient::Km1]. It also still checks that Km1 comes out empty when the box holds "several", and that CheckCreateXml then refuses.